The cal check data collection ("Collect Cal Check Data...") can overlap with other traffic to the instrument. For the whole procedure, something else may write to the port, and the status poll is held off only by turning its timer off and back on through hooks. A second operation, such as sampling, could interleave commands with the cal check and corrupt the data file or confuse the instrument. The procedure should have exclusive use of the instrument line from the first question to the end. While it runs, status polling should be held. An attempt to start it while another operation holds the line should be turned away cleanly.

Right now CalCheck takes a ProgramState, a CommandTransaction and a LinkStatus. It sends its commands through m_transaction. To keep the status poll quiet it records m_timerWasEnabled through the statusTimerEnabled hook, switches the timer off with setStatusTimerEnabled, and later puts it back. Nothing stops another feature from using the same transaction at the same time. The m_running flag only guards against re-entering CalCheck itself. SamplingController manages the poll timer through its own copy of the same kind of hooks, so each feature polices the line separately.

I'd rather the session own the line. CalCheck will take an InstrumentSession and get ProgramState from session.state(). In run(), after the first question is answered yes, it claims the line as LineOperation::CalCheck. If the claim fails it returns AlreadyRunning. The enum comment is widened to cover "another operation owns the line". collect() takes the Line and sends through it. StopOnExit now comes from claim.stopOnExit, so the stop-and-light-on sequence still goes out when the procedure ends. I keep a Line pointer, m_line, for the helpers and clear it before restore(). Claiming only after the first question is on purpose: a Declined answer touches nothing. Holding the poll becomes the claim's job, presumably. That removes the timer hooks from CalCheckHooks and lets the constructor assert drop them. The hooks struct itself probably needs editing to match.

The call site that builds CalCheck must pass the session. SamplingController moves to the session the same way, so it no longer has timer access either. Tests should cover four things. A claim held by another operation yields AlreadyRunning with nothing sent. A declined first question claims nothing. A normal run, and an early NotStabilized exit, both release the line and still send the final stop sequence. While the run is under way, no poll traffic reaches the instrument.